GT exponentiation (`pow`) works through each base-x digit of the exponent in plain 4-bit windows. It does 16 window passes, each with eight look-ups and multiplications, and it builds a 128-entry table. It should do less work while still running a sequence of field operations that does not depend on the exponent. The header comment should describe how it works.

Right now `pow` splits e mod r into eight base-x digits. It builds a table of w^0..w^15 plus seven Frobenius copies of it, which is 8×16 Fp24 values. Then it runs 16 windows of four cyclotomic squarings and eight masked look-up multiplications. Signed odd 5-bit windows let me use 13 windows of five bits each. The table then only needs the 16 odd powers w, w^3, …, w^31 of w alone. A negative digit becomes a masked `conj`, which is the inverse here because w is unitary. I gather the eight digits of each window by Horner's rule with `frobenius(1)`, so I don't need to keep the Frobenius tables. The recoding (`baseXOddWindows`) is shared with G2 `mul`. Because every digit is odd, there is no identity entry, so `acc` is set from the top window instead of starting at one.

The header comment has to name the new scheme. A test should check `pow` against naive exponentiation on pairing values. The exponents should include 0, r−1, values of r and above, and digits that force the even-digit carries.